Taking and releasing the GC lock costs an out-of-line call each time, even when the thread already holds the section. The machine does this for every cached link it reads or writes during an evaluation. Nested lock and unlock should be cheap.

Today QnLockGc's constructor and destructor live in the source file. Each one calls QnGcSection::Enter or Leave, which are out-of-line too. Those functions read a thread-local depth counter that is file-local in an anonymous namespace. Only the outermost entry touches QnObj::cs, so the common nested case is just an increment behind two calls. The machine holds the section for a whole evaluation and takes a QnLockGc for every cached link, so those calls are the cost.

I'll move the depth counter to an exported initial-exec __thread variable. Then Enter, Leave and HeldDepth can be inline in the header, with only the mutex paths (EnterFirst, LeaveLast) out of line. QnLockGc's constructor and destructor become inline in its header, which now includes QnGcSection.h and QnObj.h. Leave must hand off to LeaveLast when the depth is 1 and just decrement when it is above 1. A test should pin down nested enter and leave. HeldByThisThread must report true while nested and false after the last leave, and the mutex must be released exactly once. The copy constructor and assignment stay out of line.